When opening an arm fails, or when a command is called on an arm that is closed, the exception says only the generic text for its result code. A failed open does not say which arm it was for. A command on a closed arm gives the bare "not initialized" text, which reads like a setup fault rather than "you closed this arm". We want these errors to say what happened: name the arm path that could not be opened (or say it was the first one found), and state plainly that the arm is closed and a new one must be opened. The result codes must not change. Python users should see the same text.

Today every failure raises Error(code, where), and its what() is always GetResultMessage(code). In the Arm constructor, a failed InitAPI on the flat path and a failed library->Open both throw that bare error, and nothing records info.path. In Arm::Call, a missing or unusable opened arm throws TARSEL_ERROR_NOT_INITIALIZED, and FlatCallsTo does the same when the arm has no opened connection. A user who called Close(), used a moved-from Arm, or had the link closed underneath sees only the code's message. That message describes an uninitialised API, not a closed arm.

The code stays the same, so callers that switch on code() are unaffected. Only the text needs to say more, so I am adding a second constructor, Error(int code, std::string where, const std::string& message), that passes the message to runtime_error. I considered appending detail in the existing constructor or adding a separate detail field. A full replacement message is simpler, and what() stays the one thing people print. A small helper, OpenFailed, builds "<code message> (arm \"path\")" and uses "first found" when the path is empty, which is what an empty path means to Open. Both open failures go through it. A shared constant holds the closed-arm wording, which names the three ways an arm becomes closed and tells the reader to open a new Arm.

One edge case: the command body itself can return TARSEL_ERROR_NOT_INITIALIZED if the connection was closed while the command was running, as in the close-while-another-thread-calls case. That should read the same as the up-front check, so I map that code to the closed message too, after the scope ends. Other codes keep the plain constructor. FlatCallsTo's argument error remains a plain Error, since it is not about closure.

Elsewhere, the header needs the new constructor declared and documented. Its comment should say that the old one's what() is the code's message. The Python binding currently builds its exception from code and where alone. It should pass e.what() as well, so Python shows the richer text. The Python error type's constructor probably needs to accept that third argument; I should check it.

The test helper CodeOf currently asserts that what() equals GetResultMessage(code). That no longer holds, so it should only require a non-empty message. A new test should pin the two messages. A closed simulated arm calling GetQuickStatus should raise an error containing "this arm is closed". Opening an ArmInfo with path "usb:9-9" should raise an error containing (arm "usb:9-9"). The existing code-based cases, moved-from arm included, should keep returning the same codes.